When a user's menus hide an item, that item's keyboard shortcut in the main window should not get around it. Today, pressing the shortcut (for example Ctrl+A or Ctrl+N) does not clearly refuse the user. Instead it should show the usual "not allowed" message as a critical prompt and open nothing. A user who does have the item should still get its window.

The main window hides menu items according to the user's rights, and an existing test already covers items that do more than just hide. A hidden item's shortcut is a separate path, though. Depending on how the action is wired, pressing Ctrl+A or Ctrl+N either runs the action anyway or is swallowed without a word. Both are wrong. The first bypasses the rights. The second leaves the user guessing why the key did nothing. Simply disabling the shortcut would give that same silence, so I want the key press to reach a rights check and answer with kNotAllowed and a critical icon. That check should be the same one the menu uses to decide what to hide, so the two cannot drift apart.

The test needs to fix the behaviour for users 389 and 18, whose menus probably hide these items, and for user 1, for whom Ctrl+N opens frmSwitch and no prompt appears. Every case should show exactly one prompt or none. When the message is expected, the icon is Critical. frmSwitch exists only when a window is expected. frmChangeCompany never appears, which I take to be what one of these shortcuts probably leads to; I still need to confirm which item Ctrl+A maps to. Each case has to start clean, so I close all windows and clear the recorded prompts before opening the main window again and waiting for it to be active.